When a sitemap is cut short or turns malformed partway through, the reader just stops and reports whatever entries it got. Nothing tells the caller that it stopped early, or where and why. A sitemap that ends at entry 40 of 5000 because of a bad byte looks the same as a complete sitemap with 40 entries. Callers need to be able to ask the reader whether it reached the end of the document. When it did not, they need a short reason, with the line number and the parser's message, so that they can report or log a broken sitemap instead of quietly crawling part of it.

Right now the reader installs a structured error handler, `quiet`, that throws every libxml2 error away. The constructor's scan for the root element, the loop in `next`, and the loop in `count_rest` all end when `xmlTextReaderRead` stops returning 1. The constructor's scan does not tell a clean end of document (0) apart from a failure (negative). `next` already has a path that salvages the entry that was cut off, so recovery exists, but the fact that it happened is lost. The header will get a `stopped()` accessor that returns a string, empty when the whole document was read.

Instead of dropping errors, I'll give the handler a context pointer to a `first_error` string kept in `Impl`. It records only the first error at `XML_ERR_FATAL` or above, since that is the one that actually halted the reader. Earlier warnings or recoverable errors would point at the wrong place. The message gets its trailing newlines and spaces trimmed, is capped at 200 characters, and is prefixed with the line number. A fallback of "not well-formed" covers a null message, or a failure where no fatal error reached the handler.

The constructor's loop then has to keep `rc`, and each of the three read loops has to set `stopped_` when it is negative. In the constructor I guard on `!body_.empty()`, so an empty body isn't reported as a parse stop. That branch is only reached when no element was found before the failure. `next` sets it after `done_`, next to the existing truncated-entry salvage. `count_rest` sets it too, because once the entry limit is hit the rest of the document is read only there, and a break past `kMaxEntries` must still show up. Keeping only the first fatal error means a later pass can't overwrite it.

Tests should check several cases. A well-formed sitemap leaves `stopped()` empty. A document cut off mid-entry gives a non-empty value that starts with "line " and still yields the salvaged entry. A malformed tag past the entry limit is reported through the `count_rest` path. Garbage before any element is reported from the constructor, while an empty body leaves `stopped()` empty.